The updater tests start a small Python web server on a free local port so downloads can be exercised against a real HTTP endpoint. That helper is written directly inside the update test file, together with all the POSIX socket and process-spawning includes it needs. Other tests that need a local web server cannot use it without copying the code. The helper should live in shared test support so any test can start a throwaway server on 127.0.0.1. The update tests should keep behaving as they do now.

Right now the update test file defines a WebServer class in its anonymous namespace. The constructor picks a free port with FreePort, which binds a socket to the loopback address, reads the port back with getsockname and closes the socket. It then spawns python3 with posix_spawnp, passing the PEXO_UPDATE_SERVER script, the port, the folder to serve and any extra arguments. It then polls Accepts up to 100 times, sleeping 50 milliseconds between tries, until a connect succeeds. The destructor sends SIGTERM and waits for the child. Address returns the base URL. For all this the file pulls in arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h, chrono and thread, and declares extern environ.

Because the class is local to this file, another test that needs an HTTP endpoint would have to duplicate it. The fix is to move the class into a shared header, which I'll call web_server.h, in the pexo::test namespace next to TempDir and WriteFile. The update test then only includes that header and adds a using declaration for test::WebServer. The test bodies keep calling WebServer(folder, extra) and Address() unchanged, so the class has to keep exactly that constructor signature and that method.

I'm choosing a plain move over reworking the helper, for example into a fixture or an in-process server. A move keeps the behaviour identical and keeps the change small. The POSIX includes and the extern environ declaration go with the class, so the test file drops them along with chrono and thread. map stays because something else in the file uses it. One thing still needs a look: the class refers to PEXO_UPDATE_SERVER, which is probably a compile definition set only on the update test target. Any other target that includes the header has to define it as well, or the macro should be given a more general name in the build. The header also needs its own includes for filesystem, string, vector and stdexcept, because it will no longer get them through the test file.

A few edge cases carry over as they are. The free port is released before python binds it, so there is a small window where another process could take it. If the server never starts accepting, the constructor returns silently after its retries and the test fails later on the download. I'm keeping both behaviours for now rather than changing them during a move. The header has to be include-guarded or use pragma once. Its functions must be inline or defined inside the class, which they already are.

No new test is needed. The existing UpdateDownload tests and the updater tests that use WebServer already exercise the helper. They should still compile and pass, which confirms the server starts, serves the folder and shuts down cleanly from the shared location.